Plug-in instances never translate anything today, even when a language file is present: the language settings are only stored, and TranslatorComponentProperties is just a list of whatever names were last set. Instances should translate their texts and messages into the language their files name, both at creation and when the host asks again. The parameter should report the names the translation actually covers.

Right now TzolPlugin keeps a plain TranslatorProperties vector. Setting TranslatorComponentProperties with "Filter;Columns|Hint" splits the value on both separators and stores the parts as given, so Get returns "Filter\r\nColumns\r\nHint\r\n". Nothing uses that list. LanguageRequest adopts any LANGUAGE that differs from the current one and only notifies the module; no texts change. I want each instance to own a translation engine, a TWtransl child component, and to translate itself once construction has finished. The property list should live in that engine, so the parameter reads the engine's list instead of a separate vector.

That list starts with the engine's caption-style defaults (CAPTION, HINT, TEXT, TITLE, CAPTIONS) and then the base's message properties (MsgNoData, MsgWriteComplete, MsgWriteCompleteError). Names added after that, such as Filter and Columns, follow in order. "Hint" is already covered by HINT, so it should not appear a second time; the engine probably compares names case-insensitively. The test should pin that exact order and the missing duplicate. Translation replaces texts in place, so only a request for the language the instance already has can translate it again. A request for any other language must leave the instance unchanged.